The LV2 test helpers carry a hand-written PATH scanner that exists only to decide whether lv2info or lv2apply is installed, so that those tests can skip when lilv-utils is missing. It is more code than that question needs. Separately, the test that checks unconnected control ports fall back to their defaults drives the plugin by hand through instantiate, connect_port, run and cleanup. That is long and duplicates what the shared plugin wrapper already does. I want a simpler "is this tool installed" check, and a way for tests to run the plugin with no control ports connected, so the defaults test shrinks to a short comparison.

Right now findProgram reads PATH (or "/usr/bin:/bin" if it is unset) and splits it on colons by hand. It treats an empty entry as ".", tests each candidate with access(X_OK), and returns the full path. Its only callers, the lv2info and lv2apply tests, compare the result against empty. Nobody uses the path it returns. A yes/no helper that runs "command -v" through std::system does the same job, lets the shell handle the PATH rules, and removes the need for unistd.h. The names passed in are fixed tool names, so the single quotes around them are enough. The callers need updating, and the lv2info test's using-declaration for findProgram goes away.

PluginInstance always connects every port from PORT_FIRST_CONTROL up to PORT_COUNT to its controls_ array before calling activate. Because of that, the defaults test cannot use it and instead repeats the whole LV2 lifecycle by hand, splitting channels and connecting audio ports itself. I'll add a trailing connectControls flag that defaults to true, so every existing caller behaves as before. When it is false, the connect loop's condition stops it immediately, and the instance activates with its control ports never connected. controls_ still gets filled from the band list, which can be empty here, but nothing points the plugin at it.

The test then compares two instances, one built with bands explicitly at their default values {6, 10, 3, 0} and one unconnected, and requires the two renders to match bit for bit using sameBits. It should assert that the unconnected instance is valid first, so that a failed instantiate cannot make the comparison pass or fail for the wrong reason. This checks all controls at once rather than the old test's single connected band.